The code layout across the sources doesn't match one consistent formatting style. Line lengths, where long expressions break, how continuation lines indent and comment spacing vary from file to file. I want the whole codebase to follow one style, so that reviews stop being cluttered by incidental whitespace noise.

In RememberedEntries::load, the small `text` lambda wraps `s->value(QLatin1String(key), fallback).toString()` and is spread over three lines, although it fits on one line under the wider column limit the project is moving to. Elsewhere the same style pass joins split calls such as TextBetween. It hangs binary-operator continuations at a fixed indent instead of aligning them under the expression. It puts two spaces before trailing comments and breaks long lambdas that exceed the limit. So this change is purely mechanical, and the right approach is to apply one formatter configuration to every file rather than hand-tune individual spots.

Behaviour must not change. The lambda still captures by reference, reads the key in the Section group and falls back to the given default. The same holds for every other file touched. No new test is needed. The existing suites, including the main window and blog command tests, should pass unchanged, which confirms that only whitespace moved.